A skinned windowed control currently paints its entire cached skin bitmap across its client area in one pass, so the cache lands on top of windowless child controls and opaque children that paint their own rectangles. The cache copy should leave those children's areas alone, so that they draw themselves without being overpainted or flickering.

Today the paint handler returns early unless StartPaint succeeds, refreshes the cache through composeIfStale, and then draws SkinData.CacheBitmap at the negated client offset. That offset is ClientOffsetIn for a TWinControl base and zero otherwise. For a windowed control this single draw covers the whole client area, including the rectangles that windowless and opaque children own. Those children either get painted over or flash when they redraw. The fix is to copy the cache while leaving out those child rectangles. The copy should be bounded by clientRect() and offset by ClientOffsetIn.

I'll move the copy into a separate helper in skin/paint/CacheCopy.h. It takes the control, the bitmap, the frame offset, the target canvas and the client rect, so it can walk the child list and clip each one out. The plain drawBitmap should stay for non-windowed bases. Those have no children, and their cache already starts at the origin. I still need to check which children count as opaque and how hidden ones are handled. A test should show that a windowed parent keeps its cache pixels out of a visible windowless child's rectangle but still fills the rest of the client area with the frame offset applied.